When I save through a dialog that offers several file types, my choice of type gets lost. The calling code only receives the path, so it cannot tell which format I wanted. If I type a name without an extension, the overwrite question may also ask about a different file than the one that will really be written. Saving should report which file type was picked, and a missing extension should follow the chosen type.

Right now the DialogService interface can only return a path from a save dialog: saveFile yields std::optional<QString>. In QtDialogService the file dialog is built with the request's ";;"-separated filter, and the default suffix is fixed from request.defaultSuffix. The selected name filter is thrown away. A caller that offers, say, two archive formats cannot learn which one the user picked. When the user switches filter and types a bare name, the default suffix stays the old one. The overwrite confirmation then checks the wrong file.

I add a small FileChoice struct to DialogService, holding a path and a filterIndex counted from 0, plus a pure virtual saveFileChoice. I keep saveFile as it is, so existing callers don't change. The Qt implementation moves into saveFileChoice, and saveFile just returns choice->path. The index comes from splitting request.filter on ";;" and looking up selectedNameFilter(). It is clamped to 0 if not found, because Qt may normalise the filter text. Connecting to filterSelected and pulling the first "*.ext" via a regex updates the default suffix, so the overwrite prompt matches the real target. A filter like "All files (*)" has no match and leaves the suffix alone.

Every implementation must override the new method, including ScriptedDialogService. For tests it needs a way to queue a path together with an index. A plain string answer should count as index 0. The tests should pin that cancelling gives nullopt, that a queued choice returns its index, and that a plain answer falls back to the first filter. The cosmetic reflow of the enums comes along with formatting.